Repairing a file pair whose keys cannot hold each record once should not rebuild any key index. That covers records repeating values of a unique key, and key definitions that are not the file's own. Today the repair goes ahead and builds indexes that fail verification again. It should refuse and say why.

In brfrepair, after the earlier check that prints "Can't repair file" and returns 0, the code goes straight on. When the pair is not sound, it restores the key header, then calls repair_pair, and falls back to repair_data_file on BRF_NOT_FOUND_FILE. Nothing asks beforehand whether a rebuilt key could hold every record once. If records repeat a value that a key keeps unique, or the key file's definitions do not match the file's description, the rebuild leaves records out. The verifier then fails the pair again.

I'll call anal_key_misfit(base) only when the pair is not sound. It walks the data file once per key, so running it on sound pairs would cost a lot for nothing. If it returns a reason, I print it in the same format as the earlier refusal, add that no key is rebuilt, and return 0 before touching anything. A test should give the pair duplicate values under a unique key. It should then check that repair refuses with that message and leaves the key file unchanged.